When a file's header claims days of audio but the file really holds about 2 s, the waveform is still laid out over a longer plausible span, so its last bins show silence that is not in the file. The waveform should cover exactly the audio the stream holds.

The test feeds in a file whose header claims days, while the file holds 2 s of a sine at 1/8. Today the probe caps the length at what it considers plausible, 3 s according to the old comment. It spreads the 40 bins over that span, so bin 39 reads 0.0. Elsewhere the duration also carries a 5 ms allowance on top of the container's figure, and the exports and duration reports are moving to the frame count the audio stream actually yields. With that, the waveform's timeline should be the audio's own length, not a guessed upper bound.

Here I only change the expectations. Bin 5 still sits near 0.125, and bin 39 must now also be within 0.01 of 0.125, since the 2 s fill every bin. The view sizes stay as they are: two views, the first empty and the second 40 bins. If the last bin came back silent, that would show the length still comes from the header or the plausibility cap.